Serve mode should keep answering while about a thousand slow or idle connections are held open. Today the POSIX socket layer has no portable way to wait on many sockets at once. The service is also stuck with the soft open-file limit, so a large crowd of connections can exhaust descriptors before it exhausts anything else.

The POSIX socket helpers cover listener options, half-closing a connection and error reporting. They offer nothing for waiting on many sockets together, and nothing that lifts the per-process descriptor cap. To hold a thousand slow connections without a thread each, the service probably needs to watch them from one loop. That means a pollSockets wrapper over ::poll, with a matching one on Windows over WSAPoll, so callers share a single signature with pollfd, a count and a timeout in milliseconds. The count is cast to nfds_t here.

The soft RLIMIT_NOFILE is often far below the hard one. I raise rlim_cur to rlim_max when getrlimit succeeds. I do nothing if the call fails or the two limits are already equal, and I ignore a failed setrlimit because it is only best effort. On Windows the function is empty. A load test should assert that the service takes all the connections, keeps answering state, and afterwards is left with few threads and little memory.